When a MAME list file is faulty, the import fails with only the XML reader's message and no line, so a user cannot find the fault in a file that runs to many megabytes. Where the fault is in a part the import leaves out (roms, inputs, dipswitches) and that part is never closed, the report is no better. Every failure should begin with "line N: " and give the line of the file itself, and an element never closed should be named along with the line it was opened on. A failed import must leave the old list as it was. Titles, makers and genres should also be stored without the blanks around them, as the other imports store texts.

Today the import reads the list through MameListFilter, which hands the XML reader only what it needs: the machines and the children that are read. Dropped parts go nowhere, line ends included. When the reader fails, MameImport::run puts xml.errorString() into result.error as it is. The message carries no line, and even the reader's own line count would be wrong, because every line end inside a dropped rom or input is gone by then. In a real list, long runs of roms come before most machines, so the reader's line could be far below the file's.

I want the filter to keep the reader's line count equal to the file's. I will add one helper, advance, which every construct goes through. It counts the '\n' bytes it passes over. When a part is kept it passes the bytes on. When a part is dropped it emits just that many newlines. This costs the reader almost nothing and keeps the reader's lineNumber() equal to the file's, so run can report "line %1: %2" with xml.lineNumber(). The other way would be to map the reader's lines back to file lines afterwards, but that needs a table of every gap. I will take care that the "outside" and comment branches keep what they kept before, now through advance.

The filter sees some faults that the reader never can. An end tag that does not close the open element may be inside a dropped part, and the reader only sees the elements the filter passes on. So the stack of open elements will also hold the line each one was opened on, m_line + 1. On a mismatch the filter sets a fault text such as "line 86: the end tag </machine> does not close <dipswitch>, opened on line 84". scan stops once a fault is set, and readData then returns 0, so no more bytes reach the reader. Whatever the reader makes of the cut-off stream, run checks filter.fault() first, because that message is the precise one. The reader's own error comes second.

Trimming goes into the binding of description, manufacturer and genre. A genre of only blanks trims to empty, which bindOptional probably stores as NULL. Name, cloneof and year stay as they are.

The tests should pin down a few things. Every failing case in the form table must give an error starting with "line ". A machine whose left-out element is never closed must fail, even when a good machine follows it. A rom never closed after a good machine must fail the whole import and store no rows. I also want a file of 83 lines of multi-line roms before the fault, checked for three faults: an unclosed dipswitch (the exact message, lines 86 and 84), a fault that only the reader finds, and a list cut off mid-tag, both of which must report line 84. After each of these, the earlier list must still be in the table unchanged.